Setup has no way to tell where a file stands on disk or what machine it runs on. It cannot learn a file's size and last-write time without opening the file, and it cannot set that time. It cannot see a drive's allocation unit, which drives exist or what kind each is, the user's temporary folder, the local time, or the Windows version. It also cannot turn ANSI text into UTF-8. Without these, setup cannot resume interrupted work, pick suitable drives, or write a dated run log that reads the same on any system. All of it has to go through the platform seam so that tests can drive it.

Today the platform interface covers file handles, reading and writing, directory enumeration, shell links and control peers. Nothing in it reports a file's stamp or sets a last-write time, and nothing asks about drives, the clock or the system version. The resume logic and the run log I am writing need all of these. They also have to work against the virtual platform in tests. So the answer is more pure virtuals on the seam, not direct Win32 calls from the shell code.

I add small plain types next to the existing FindData: a FileStamp holding size and a raw FILETIME value, plus a one-second constant in those 100-ns units. I add a DriveType enum whose numbers match GetDriveType's answers, a LocalTime struct of wall-clock fields, and a WindowsVersion with the service-pack string left empty when there is none. Carrying FILETIME raw, rather than converting it to something friendlier, keeps comparisons exact. Those raw values are what gets stored for resume.

The contracts need care. fileStamp must not open the file, so a file another program holds still answers; a folder or a missing path returns false with a lastError code. setLastWriteTime asks for attributes only, so a file open elsewhere still takes the new time. It fails when the file is missing, is a folder, or sits on read-only media. I document that FAT keeps times only to two seconds, so callers must not expect exact round-trips. tempFolder drops the trailing backslash, and a mounted disc image reports as CdRom.

Every implementer has to follow: the Win32 platform (in Drives.cpp), the virtual platform and its setters for drive type, cluster size, file times and the temp folder, the forwarding wrapper, and the stub that throws on unused calls. Tests should pin down that fileStamp fails on a folder, that a locked file still gives its stamp and takes a new time, and that each write moves the virtual time forward. They should also check that the run log's header, with date and Windows version, comes out as UTF-8.